When rows from a servo's datalogger cannot be stored (for example, the horimeter table is closed or renamed), decoding throws an error at the caller. It also still tries the counter refresh, which adds a "E047" message for rows that were never written. The decoder state is also kept in one place shared by all servos. What I want is for a failed store to come back as a plain result that says it failed and why. There should be no counter refresh for that servo, and decoder state should be kept per servo. That way nothing is lost, nothing is stored twice, and the caller can choose not to release the servo.

Right now DecodificaDatalogger returns nothing and signals a failed apply by throwing ErroGeral. The closed-table test pins this down by expecting the throw. It also expects five messages: the four table errors E048 to E051, then E047. E047 comes from the counter refresh, which still runs after the rows for that servo were refused. That makes no sense: we touch the newest row of a servo whose rows did not go in. Worse, the exception does not tell the caller whether the failure is "this servo's data is not safe yet" or something fatal. A caller that wants to leave the servo's memory alone until the data is stored has to guess.

I want decoding to return a value that carries a success flag and a reason. On the storage side, GravaEventos already records the first exception's text as the reason. It also keeps the list of rows it did add instead of only the last one, so those rows can be discarded through descartaPendentes when the run cannot be completed. Given that, the decoder can report "not stored, here is why" without throwing. The release logic elsewhere, where liberaOuApaga now returns whether the servo confirmed, can then skip releasing a servo that failed. It can also list the failed servos instead of leaving "Recebidos OK" on screen. A throw would make that per-servo bookkeeping awkward, because every caller would need its own try block.

The decoder state also has to change. ContagemHoff and the last event date and time currently live in one decoder shared by the whole collection. If one servo's apply fails and another servo is decoded next, the shared date and time belong to the wrong servo. I am moving the per-servo fields (DataEvento, HoraEvento) into a per-servo set of decoders. ContagemHoff moves up onto the collection itself. The retry test checks that after a failed apply the count is 1 and the decoder for the servo under collection (index 1 in this fixture) still holds 01/01/2001 and 01:01:01. Those values match what the bytes decoded, so the next attempt starts from a known state.

There are some edge cases. With a closed table, every kind fails, so the reason must not be empty. The four per-kind messages still appear exactly once each, and E047 must not appear. With a renamed table, nothing may be left pending: t.pendentes() must be false after the failure. Once the table is renamed back, the same bytes must produce the same rows exactly once, which shows that the discarded rows really were discarded and not kept for a later commit.

The fixture's SetUp now marks the counter as read (ContadorLido). This gives the counter path a defined starting state in every test, not only in the ones that set it. Because decodifica returns the result, tests can assert on ok and motivo directly.

The tests should pin four things. The closed-table case returns a failure with a non-empty reason and shows only E048 to E051. The renamed-table case returns a failure, leaves nothing pending, and keeps the decoder state described above. Repairing the table and decoding again stores each row once. The broader collection tests in the other file cover the rest: the servo whose rows cannot all be stored keeps its data and is not released.